When the simulated DFU printer takes a firmware download, the staging buffer is reserved up front at full flash capacity. That large allocation gets no special handling from the OS. Large image buffers should be handled consistently across the simulator, so big downloads do not cost the host more memory or CPU than they need to.

In TakeDownloadBlock, the first block of a download reserves m_staging to m_config.flashCapacity, and each block is then inserted at the end. The existing comment says the reservation is only address space until it is written, and that reserving avoids the repeated copying that growing block by block caused. Other parts of the tree are moving image buffers onto a shared large-buffer facility. CSharedImages now holds LargeBytes, and ReadWholeFile gains a LargeBytes overload. The staging vector is the same kind of big, mostly untouched buffer, so it should get the same platform treatment.

I keep m_staging as a vector, which probably stays Bytes, and keep the reserve. Right after reserving, I pass data() and capacity() to platform::AdviseLargeBuffer. This applies only when m_staging is empty, so advice is given once per download and not on every block. The advice must cover capacity, not size, since nothing is written yet. I still need to check how AdviseLargeBuffer behaves if capacity is zero, in case flashCapacity can be zero. A test should confirm that a multi-block download still stages the bytes in order.